The line-splitting logic that handles LF and CRLF endings is copied by hand into both TTextFile::Lines and IniDocument::FromText. The two copies can drift apart and behave differently on the same input. Both should share one splitting behaviour, and that behaviour should not change.

Today TTextFile::Lines walks text_ with indexOf('\n'). For each line it drops one trailing '\r' if the line isn't empty and appends text_.mid() of the span. The loop stops once start reaches size, so a final newline yields no trailing empty line, and empty input yields no lines at all. IniDocument::FromText holds a near-identical copy of this loop. Any fix to one, such as a lone '\r' or other edge handling, would quietly miss the other. I'll pull the loop into a shared ForEachLine helper in a new TextLines header. It takes the text and a callback receiving a QStringView per line. I'm choosing a visitor over a function returning QStringList so that IniDocument can handle each line directly without building an intermediate list.

In IniDocument the loop's continue statements become returns inside the lambda. Each line is still copied into a QString, because it gets moved into the doc's storage. Tests should pin down the current behaviour:
- CRLF input and LF input give the same lines.
- A trailing newline gives no empty last line.
- Empty lines in the middle are kept.
- A bare "\r" line becomes empty.
- Input without a final newline keeps its last line.
- Empty input gives an empty list.